When the recorder cannot write its output, the user learns too little, and sometimes loses data. Failures show a generic file message, or nothing at all, that names neither the file nor the reason. If a run's write fails, its work file is left lying around. If the final rename fails, nobody is told. A FIFO or folder at the output name is not refused up front. Restarts that fail the same way repeat the same message. Wanted: every output failure names the file and the cause, once, and the previous file keeps its contents. Finished data is on disk before it replaces anything.

Today `FileStream::flush` hands its buffer to `gem_WriteChecked`, which probably reports failures in its own way. All the stream keeps is `failed_`, so by close time the reason is gone. The other failures are no more specific. `vf_WriteParFile`, `vf_ReadParFile` and `vf_OpenValForReplay` all fall back to `recShowMessage(50037)`, whatever went wrong, except that a replay header result of 1 shows 50040. `vf_OpenOutputAs` deletes `name~`, creates it exclusively, and on failure just returns false without a word. `vf_CloseOutput` renames the work file only when the write was complete. An incomplete work file stays on disk, and the result of `std::rename` is ignored. Finally, `recShowMessage` goes straight to `plat::ui::messageBox` with the caption "Zerlo", and `recMessageText` hard-codes the text of 40021.

The root cause is that the error number is lost where it happens, so later code can only say "something failed". I'll have `flush` call `gem_Fwrite` with a count it compares against the size it asked for. It clears `errno` first and keeps the first failure's errno, or EIO when errno is zero, in `error_`. The stream stays silent. The writer reports once, because only it knows the path and whether a restart is involved. Keeping `gem_WriteChecked` and parsing its message is not an option: it would still show its own generic text.

Repeats need a guard. A restart that fails the same way should not raise another dialog. I'll keep the last reported detail string in `gToldOutput` and skip a message whose detail matches it. The string is cleared once an output is renamed into place, so a later failure is reported again. The record-file side keeps per-gate memory in `gTold` in the same spirit.

Opening the output gets stricter. I `lstat` the name and refuse anything that is neither a regular file nor a link, with wording that tells a folder apart from other non-files. The work path is resolved like the target. A path-layer helper creates the work file exclusively and keeps a hold on it while it is written. That way a killed run's leftover can be removed as stale, while another program's file is left alone. The descriptor is adopted into a file handle. If no handle is free, the work file is unlinked before the failure is reported. `outputName` becomes `name` directly instead of being sliced off the work name.

Closing is the other half. After a clean flush of a non-replay output, I `fsync` the handle so the data is on the disk before it takes the file's name. If that fails, its errno is what gets reported. An incomplete run unlinks its work file and reports `strerror` with the note that the file keeps what it held. A failed rename reports the target and notes that the samples are kept in the work path. Parameter-file writes pass a `why` out of `writeFileAtomic` into `msg_FileError`. The read failures get detail lines that name the path, while result 1 of the replay header still shows 50040. `recShowMessage` moves to `bind_SW50_CallMBWithID` so text, caption and icon come from the message table. The table probably still needs a look to confirm 40021 is present there.

Tests should pin down the following. A short write sets `error()` to its errno, and the first error sticks. A failed run leaves the original file byte-for-byte unchanged, leaves no `~` file, and shows one message naming the file and the reason. A second identical failure shows nothing, and a successful write re-arms the message. A FIFO or directory at the output name is refused without creating a work file. A rename failure names the work path. A symlinked output name is still accepted.